The native planner module keeps one process-wide pointer to its module object and never lets it go, and it assumes it is only ever imported once. If the module is imported again, for example into a fresh module object or by a test that reloads it, every function still reads whichever module the global last points to. A function kept from an earlier import ends up reading a different module's attributes. Each import should stay independent: a function must always see the module it was created from, for as long as that function is alive. Separately, the constant strings the code uses are remade on each use instead of being made once per import.

Right now `g_module` is a raw `PyObject*`. The init function sets it and increfs it, with a comment saying the module is never unloaded. `module_handle()` simply returns that global. So every lookup through `mod_attr` reads whatever module the last init stored, and the earlier module leaks. A second import silently redirects the functions bound by the first. The root problem is that per-import data lives in process-global storage.

Holding a map from module to data would still leave a bound function with no way to know which import it came from. Instead I want each import to own a `State` that holds the module strongly, its namespace dict, and a small open-addressed cache of interned strings keyed by literal pointer. The bound functions then keep that state alive through a `shared_ptr` that the `bound` wrapper captures. While the module is initialising, a global `g_initialising` exposes the state so `bound` can pick it up. A local struct's destructor resets it on every exit, including when init throws. For the duration of each call, a thread-local `t_current` is set through `StateScope`, which restores the previous value, so calls that cross between two imports nest correctly. The scope also covers init itself, because binding code may call `text` or `mod_attr`.

Some edge cases need care. The slot table starts at 1024, always grows by doubling, and is probed with a mask, so the size stays a power of two. It grows before the insert that would push it over half full. Because the key is the pointer, only static text may be passed in. `add` throws if interning fails. The destructor releases every cached value. `state()` dereferences `t_current` without a check, so every entry point must go through `bound` or a scope. I still need to check that all module functions are wrapped. Tests should import the module twice, keep a function from the first import, and confirm it still reads the first module's attributes. They should also make sure an init failure leaves no stale initialising state behind.